Freeing a layer state's bitmap trio (bitmap, mask and alpha, then clearing the trio) is a private helper inside the layer code, so nothing else can use it. Make that step shareable through the layer header so every caller frees trios the same way.

Right now the layer code keeps a file-local FreeTrio that deletes a trio's bitmap, mask and alpha with DeleteBitMap, DeleteMaskBitMap and DeleteAlphaBitMap, then zeroes the struct. FreeLayerState, FreeLayerStateCache and FreeLayerBorders all go through it. Because it is local, any other code that holds a qzBitMapTrio would have to write its own copy, and copies tend to forget the reset, which leaves dangling pointers in the trio. I'll move the body unchanged into the small file that already holds FirstLayer, DistinctLayerStates and NewLayerState, name it FreeBitMapTrio, and declare it in the header beside DistinctLayerStates.

That file needs gfx/bitmap.h for the delete calls. The old callers switch to the new name. I'm not adding a null check on the trio itself; callers pass the address of a member. The members may be null, which the header comment states, so this relies on the delete functions accepting null. That still needs a look. A test should free a trio with some members null and check that all three pointers come back null. Freeing it a second time should then do nothing.